Lists of numbers cost far too much memory today. Every list element is a separate heap cell holding a full Value, so a list of a million integers means a million heap allocations, each also linked into the cycle collector's heap. Scripts that build large numeric lists with `add` or from list text use a lot of memory and time allocating and freeing. Lists of plain integers should cost roughly one machine word per element. Nothing should change for scripts: `index`, `each`, shared lists, equality, printing and cycle collection must all behave exactly as before.

Right now ItemList is a std::vector<ValueRef>, so each element is a counted pointer to a Cell holding a whole Value. `add` calls newValue for every element, list text parsing does the same, and every such cell is linked into the Heap for cycle collection. For the common case, an integer that nothing else refers to, the cell is pure overhead: one allocation, a refcount, a heap link, and a full Value, all for one int64.

My plan is to make the element a one-word tagged type, Item. It holds either a Cell pointer or, with the low bit set, a 63-bit signed integer shifted left by one. Cells are aligned, so bit 0 of a real pointer is always clear. fitsInWord checks the range from -2^62 up to but excluding 2^62. Anything else gets a cell as before. The hard part is identity. Elements are Values in their own right: `index` binds a name to the element itself, eval binds names to `parts[1]`, and two lists can share one element. So whenever something needs a reference, the item gets a cell in place holding that plain integer, and every holder sees the same cell. Because the change can't be seen from a script, giveCell works through const access on a mutable word. Copying an Item counts as taking a second reference, so the copy constructor calls cell() first. A move just moves the word.

I'm choosing this over storing Values inline in the vector because that would break the shared-element semantics the comments promise. I'm also not special-casing only `add`: the representation has to live in ItemList itself, so every list benefits. For readers that don't need identity, such as text rendering, `where`, and setargmap, read(scratch) writes the integer into a scratch Value and never allocates. isPlainInteger makes sure an integer Value carrying text, items or an extras box never goes into the word, since the word can't hold that extra state. keepAsIntegerIfAlone turns a lone plain-integer cell back into a word, but only when the refcount is one.

Several other places have to change with this. The cycle collector's forEachChild and collectCycles must skip word items through cellOrNull, because a word has no children. `where` can compare integers straight from the word. The eval and setargmap natives used to copy an ItemList out of a temporary. Now they bind the argument Value and take a const reference, because copying Items would give every element a cell. Cell release moves out of line into freeCell. Item needs that, and keeping it out of line stops a cascading release through a list's items from being inlined at every drop site. turnIntoWord deletes the cell directly. It still needs a look whether a cell made through newValue has to be unlinked from the Heap first, or whether Cell's destructor already does that.

Equality of items has to stay identity. An item kept as an integer equals no other item except itself at the same address, and equals no ValueRef, since nothing else can hold it.

Tests should check several things. A list built with `add` from integers prints the same as before. `index` on an element followed by a change through the name is seen through the list, including when the list has been copied and the element is shared. `where` finds integers both in word form and in cell form, including an integer Value that carries extra text. Values at and just past ±2^62 round-trip correctly. Cycle collection must still reclaim lists that mix cells and words.